The report screen's PRINT and SAVE open Qt's modal file and print dialogs. Automated tests of the UI cannot drive those dialogs. Tests need to answer the save-as and print dialogs themselves, with a file name, a PDF target or a cancel, and then check which dialogs were opened. That way, printing and saving a report can be covered end to end.

The test harness builds an App from a MessageRecorder and a quit callback. The App now also needs a Dialogs reference, so the harness has to supply one. In the test header I add a ScriptedDialogs class that implements saveFileName and choosePrinter. It returns whatever the test has set: saveAs as an optional name, where nothing means cancelled, and pdf as a file path, where empty means the print dialog is cancelled. When a pdf path is set, choosePrinter sets the printer to PDF output at that path, so a print run produces a real file that a test can inspect. Every call appends "title|filter" or "print" to a list, so a test can check both the dialog's wording and whether a dialog was opened at all, for example that nothing opens when checkHeader rejects the input.

The dialogs member goes before app in Harness, because members are constructed in declaration order and App holds a reference to it. Separately, type() should paste any text that contains non-ASCII characters rather than send it as key clicks, presumably so ISO-8859-1 text can be entered reliably for savedBytes checks.